When MIDI starts after the background check has found a JACK server holding the stored ports, the start runs on the event loop and its first port open waits to see a server cycle begin, which can take up to a period. The window freezes for that moment during startup. The start should run without any wait on the event loop. A server that stopped after the check must still never be taken for running: if no cycle comes within the usual no-answer bound, MIDI should go off-line instead of hanging.

Today the startup stage for MIDI fires as soon as `probeDone` reports the check's answer. The start then runs in `chooseApi`, which adopts the check's probe client. Under the JACK lock it calls `forgetCycles()` so that the first call waits to see a cycle. That guard is there for a reason: the server may have stopped between the check and the start. But the wait happens on the event loop, and on a running server it costs up to one period every time.

I don't want to drop the guard, because then a dead server could pass for live. I also don't want a blocking wait anywhere on the event loop. The stage's readiness predicate is already polled repeatedly, so I can do the looking there. On each poll I read `jack_last_frame_time` under a `try_to_lock`, never a blocking lock. A cycle counts as "just begun" only if this read saw a new frame and the read before it was at most `kLookGap` (4 ms) earlier. That pins the cycle's start to a narrow window ending now. `readFrame` gets an optional out-flag saying whether a cycle began since the previous read. The new helper `cycleJustBegan` combines that flag with the `cycleAfter` timestamp. When the look succeeds I stamp `g_cycleSeen`. `chooseApi` then skips `forgetCycles()` only if that stamp is under `kStartFollows` (10 ms) old, and clears it either way. Because the stamp is also cleared on every look, a stale sighting can never excuse a later start.

Two failure modes need their own exits. First, on a busy machine the polls may come too far apart ever to see a cycle "just" begin, even though cycles run. Once at least two cycles have been seen to begin, after `kLookBound` (300 ms) from `lookFrom` I give up looking and let the start do its own wait, as it does now. A single observed cycle isn't enough to decide this, since it may have begun just before the server stopped. Second, when the number of cycles seen to begin stays below two, I wait `kNoAnswer` from the later of `lookFrom` and `lastBegan`. Past that I `markGone("the JACK server stopped answering")` and report ready, so MIDI starts off-line rather than blocking.

The looking applies only when the check finished with a probe and at least one stored port, and the server isn't already marked gone. The new `checkFoundPorts` tells that under the check's lock. Without stored ports the start only lists ports, which doesn't wait. If the check hasn't answered, I keep the existing deadline behaviour. A failed `try_lock` just means "not this poll"; it counts neither as a sighting nor as a cycle begun. The per-check fields `lookFrom`, `began` and `lastBegan` live on the main thread only, as does `g_cycleSeen`.

Elsewhere, the header gains `readyToStart` and the MIDI module a `MIDIReadyToStart` wrapper. The startup step switches its predicate from `MIDIPreparedAhead` to `MIDIReadyToStart`. Since the look must directly precede the start, the predicate has to be asked right before it runs. That ordering in the stage runner probably holds, but it still needs a look. The timing harness measured the stall only while `MIDIStartPending()` was true at a tick. A start that now completes between two ticks would escape that measure, so it tracks whether the start was pending at the previous tick instead.

A test should pin these down. With a running server, the start's own JACK work causes no event-loop gap anywhere near a period. With a server stopped after the check, MIDI ends off-line after about `kNoAnswer`, never earlier. When polls are artificially spaced wider than `kLookGap`, the start still proceeds after `kLookBound` and does its own wait.